When a watch is unplugged and plugged back in while the web service is still slow to accept an earlier statistics upload, the app should never send the same entry twice. Only one statistics upload should be in flight at a time. The next queued entry should go out once the first is accepted, and the queue should end up empty. Duplicate uploads inflate the server's usage data and waste requests.

The statistics queue is read with peekStatistics, so an entry stays in the settings until the service accepts it. On reconnect the logic probably peeks again and posts whatever is at the head of the queue. It does this without checking whether an earlier post for that same entry is still waiting for a reply. With a slow server, the second authorization therefore re-sends the in-flight entry, and the new entry from the second session is held up or sent out of order. I want a single-flight rule: if a statistics request is pending, a new connection only adds its record to the queue. When the pending request is accepted, the entry is dropped and the next head is posted. I prefer this to dequeueing eagerly with pop-then-send, because an entry must survive a failed or abandoned request. The webService's isActive state is the natural gate, since it already reports a request in progress. The completion handler has to start the next upload.

The test scripts the stats endpoint to answer 200 with a delay of 3, probably seconds. It plugs a simulated watch, waits until it is authorized, and lets it go. It then starts a second simulator with reconnect and waits for authorization again. Finally it waits until the service is idle and peekStatistics finds nothing. It checks that exactly two stats requests were made: one per entry, with no duplicate.